In a standard-mode mask edit, a space the user types at a mask position that accepts any character turns into the blank character when the shown text is fitted to the mask again, such as after a paste. The typed space should stay a space.

Today both refitting paths go through FormatText, which is FitText(Text, true). The first is SyncEditValueFromText after the editor has been modified. The second is ApplyDisplayValue while focused during InsertText. FormatText reads its input as a value text, where a space means "empty position" and so becomes the blank. But the text in these paths is the shown masked text, in which a space at an any-character position is real user input.

Changing FormatText itself would be wrong, because it also formats genuine value texts, where that mapping is correct. So I'll add a virtual RefitShownText on the mode. Its default just calls FormatText, so other modes behave as before. The standard mode overrides it to try the mask's FitShownText first and fall back to FormatText when the text does not fit. SyncEditValueFromText calls it in the modified branch. ApplyDisplayValue uses it only while a scoped FInsertingText flag is set around the base InsertText. The unfocused DisplayValueOf path and all other FormatText calls stay as they are.

A test should type a space at an any-character position, then paste elsewhere in the field. It should check that the space survives in both the text and the edit value. It should also check that a pasted text which doesn't fit the mask still gets formatted.